The room window's admin commands check privileges and send the request straight through the kernel singleton. This covers kicking a user out, adding a user to the room or site black list, seeing a user's IP, and appointing or dismissing managers. That logic cannot be tested without a live kernel. It should move into its own room concern that works through the room context, as gifts and mics already do.

Right now CWndRoom::RunCommand does the admin work itself for 13921, 13931, 13932 and 13933. It checks privilege through a file-local Allowed helper against KernelData's m_pUserMVManager. It builds tag_CMDUserKickoutRoomInfo or tag_CMDThrowUserInfo records and calls CCommKernel::GetInstance() directly. AppointManager and CancelManager do the same for the priority requests. The room black list, 13932, deliberately skips the privilege check because the server decides. Only the site-wide black list, 13933, needs PRIV_SITE_BLACKLIST. That distinction has to survive the move into a RoomAdmin, reached through the window's m_admin member.

For RoomAdmin to send through the context, the room actions interface needs KickOut, BlackList and SeeUserIp. LiveRoomContext forwards each one to the kernel, guarding against a null kernel. The fake room records them, and for black list requests it keeps the full records. Tests should pin down three things. Refusal without privilege produces a hint. The scope on a black list request is room or all rooms. The target id in each request is the selected user, not the actor.